The filtering run reads free-form triangle records without telling the user about odd input. A line holding more than 12 values has its extra items dropped silently, and records spread over several lines go unremarked. The user should get warnings about these, once per run, even when the run stops on a bad record.

In runFiltering I build a FreeRecordReader from context.data.in alone, read dataLineCount() records with next(), and then close the input. The reader skips the rest of the line after the twelfth value, so any extra items vanish and the user learns nothing. Records that span several lines pass without remark too. The reader is gaining counts of both cases, and it can report them as warnings when it is given a program name. I pass context.program to the constructor, which still defaults to an empty view, so other callers keep their behaviour. After the loop I call reader.tellWarnings() before closing the input.

I don't track these cases in runFiltering, because only the reader knows the line layout. A failure mid-file is already covered: readAnyRecord calls tellWarnings() before rethrowing, so the warnings come once on the error path as well. A test should feed a line with a thirteenth value and a record split over two lines. It should check that each warning appears once, both after a clean run and when a later record fails.